When the schedule improver runs, the result tells us the starting horizon, the endpoint lower bound and the final schedule. It does not tell us how many alternative orderings were actually tried. Without that count we cannot judge how hard the search worked or why it stopped. We want the result to report the number of candidate orderings that were evaluated.

Today improve_pending_schedule builds an ImprovementResult with a strategy label, "full-duplex", and three zero-initialised counters. It then tries the matching-wave order from order::point_to_point_matching_wave_order. After that it loops over further candidates, and it stops when a candidate is missing or equal to the current order, or when shorter_schedule finds no improvement. Nothing records how many times shorter_schedule is called. I will add a counter field to ImprovementResult, initialise it to zero in the aggregate initialiser, and increment it right before each call to shorter_schedule. The loop's early break on a missing or identical candidate happens before the increment, so skipped candidates are not counted; that is the right meaning, "evaluated".

The struct definition needs the new field. Because the aggregate initialiser is positional, the field must go last so the existing zeros still line up with their fields. Any other place that builds ImprovementResult, and any reporting or serialisation of it, probably needs updating too. Tests should check that a case with no matching-wave order and no loop candidates reports zero. They should also check that the count equals the number of shorter_schedule attempts, including the final attempt that fails to improve.